When the system refuses to start another thread, building a threaded write-behind or read-ahead object fails with an exception. The transfer should carry on and do its work on the caller's side, as the unthreaded mode does, so a reached thread limit does not abort a file transfer.

Today the FileWriteBehind constructor starts its thread whenever threaded is set. If std::thread throws std::system_error, the exception leaves the constructor and the whole operation fails. FileReadAhead has the same constructor pattern. I want to catch std::system_error around the thread start in both classes and leave thread_ unstarted. Two alternatives are worse: letting the error propagate makes every caller handle it, and deciding threaded up front cannot predict a limit that is only hit at run time. The header comments should then say that the at-once path also covers the case where no thread can be started.

The ring is still built with kThreadedBuffers buffers even though no thread runs. I still need to check that Hand, Next and Finish (and FileReadAhead's destructor) choose the inline path from whether thread_ is joinable, and not from the threaded flag. A test should force the thread start to fail and confirm that the bytes written or read match the unthreaded result.